The devices window has a reports menu ("sestavyg"), but it stays empty, so users cannot see which device overviews exist. It should list the overview reports defined for the current language in the reports folder, the same way other windows list their reports. Until printing is wired up, the entries should appear but stay disabled. While at it, the unused list-page parameter on the window's action setup should go. It is only silenced today and adds noise.

Right now DevicesWindow::createActions builds its menus from a static table and keeps them in a name-to-menu map. It keeps only the tools menu ("nastrojeg") as a member and looks up the devices menu locally. The "sestavyg" menu is created but nothing ever puts items into it. start() loads colours and filters, then opens the view if the database is open, and never touches reports. Also, createActions takes a QWidget* listPage that it only passes to Q_UNUSED, so I can drop it from the declaration, the definition and the constructor's call.

The plan is to hold on to the reports menu the same way as m_toolsMenu, as a new m_reportsMenu member taken from menuByName, and to fill it in start(). The reports folder and language come from DataModule at that point, after globals are ready. I'll use the shared ReportListMenu::fill helper rather than write another parser here. I'm probably right that it reads a language subfolder of globals().reportsFolder and builds disabled actions from "caption;file" lines, but I should check its exact path handling before I rely on it. The list file for this window is dreviews.txt. Filling in start() and not in the constructor keeps it next to the filters load, which also depends on runtime data. A missing file should leave the menu empty, as with filters. I need to confirm how fill behaves when the menu pointer is null, or be sure the lookup always succeeds.

The test should create reports/cs/reviews/dreviews.txt with one line, "přehled servisů;servisy.fr3", before start(). It should then check that the "sestavyg" menu has exactly one action, that its text is the caption with the diacritics intact, and that the action is disabled.